The 32- and 64-bit little-endian load and store helpers exist twice. The element-storage header has LoadLittle32/64 and StoreLittle32/64, and the MurmurHash header has LoadLE32/64 and StoreLE32/64 with its own byte-swap code. Both copies do the same job, so they can drift apart and readers have to wonder which to use. I want one definition under one set of names, used by value storage, element arithmetic, the interpreter and hashing alike, with no change in behaviour on any host. The lines touched along the way should also be brought back within the project's line-length formatting.

Element arithmetic here reads and writes held numbers through LoadLittle32, LoadLittle64, StoreLittle32 and StoreLittle64. These come from the element-storage header. The routine that combines the destination element at dst with a SourceElement loads the destination word or wide value, computes with ComputeWord, ComputeUInt64 or ComputeDouble, and stores the result back. For doubles it goes through std::bit_cast. PerformMathOpInPlace fills s.word or s.wide from the source bytes in the same way, and s.real is the bit_cast of s.wide. The same numeric elements are read or written in Value's GetWord and GetUInt64, in SetInt32 and SetUInt64, and in the interpreter's index and in-place assignment paths.

The hashing header separately defines LoadLE32, LoadLE64, StoreLE32 and StoreLE64. They use the same memcpy approach, with a hand-written SwapBytes32 and SwapBytes64 where the storage copy uses __builtin_bswap32 and __builtin_bswap64. On a little-endian host both copies reduce to a plain memcpy. On a big-endian host both reverse the bytes. So the two sets are equivalent, and the only trouble is duplication and two names for one idea.

I am putting one set of helpers into a small shared interpreter header. The storage header and the hash header will both include it. The storage copy is not simply exported to the hash code, because that would make hashing depend on value storage for four one-liners. An alias from one name to the other would keep both spellings alive, which is the confusion I want to remove. I am keeping the LE names. They are shorter, hashing already uses them, and every call site that used the Little names gets renamed: this file, Value's getters and setters, and the interpreter's index reading and in-place assignment path. The storage header also stops including <bit>. This file, and the others that use std::bit_cast, still need a look to confirm that they get <bit> through their own includes or through the new header.

Behaviour must not change. Each call site swaps one name for its twin with the same signature and the same little-endian meaning. The 4-versus-8 width choice is untouched, as is the ordering in which s.real is derived from s.wide and the double path of the combine routine. The only subtle point is the big-endian swap. Whichever swap implementation the shared header keeps has to reverse all four or eight bytes exactly as the builtins do, and the hand-written SwapBytes64 composes two 32-bit swaps with the halves exchanged, which does that.

Since I am touching these lines, I am also rewrapping the over-long signatures of ComputeWord, ComputeUInt64 and PerformMathOpInPlace to the column limit. I am reflowing the StoreLE64 call in the double branch and dropping a stray blank line before the namespace close. These are formatting-only.

Tests should pin down round trips through SetInt32/GetWord and SetUInt64/GetUInt64/GetDouble, including values with the high bit set and NaN bit patterns. In-place arithmetic on int, uint32, uint64 and double elements should give results identical to the general PerformMathOp path. MurmurHash3 outputs for known inputs should be unchanged, especially the 128-bit variant, which writes little-endian words. The build should also succeed with no leftover references to the old Little names anywhere in the project.